A form label that grows past its design box, wraps, or sits among other controls should settle once it has been drawn. It should not keep measuring or repainting itself, or its neighbours, while nothing changes. I suspect it does not settle today. Some specific cases need to hold. Setting the same caption again should draw nothing. A control the program moves beside a grown label should hem it in at once, and the label should grow back when that control leaves. Two labels growing towards each other must not push each other back and forth. Text written through QLabel directly should be laid out like a caption.

The label here follows design rules. It takes a design box in twips placed through placeTwips, an alignment, a point size and an optional auto-size. A long caption can grow the box beyond its design width, as long as it stays clear of neighbouring controls, and otherwise it wraps or scales. The existing table-driven tests check where the caption lands: its scale, its line count, and whether formstest::captionWhole holds. Nothing checks what happens after the label is drawn. If the placement work runs from a paint or resize path, it can keep changing geometry and asking for a repaint, and the window never settles. That would cost CPU and cause flicker even when every geometry test passes.

I want to watch whether the window goes quiet. I'll add a small object that installs an event filter on qApp. It counts QEvent::Paint per objectName and returns false so the events still go through. The helper paintedAtRest waits for the window to be exposed, lets it settle for 50 ms, and then counts paints over a further 300 ms by default. It returns a map, and any entry at all means something kept painting. A sentinel entry "not exposed" makes a failed exposure show up in the same message. A listed helper formats the map so a failure names the widget and its paint count. The code needs QApplication for qApp and QMap.

The first data-driven test runs the rest check across every kind of layout in the existing vocabulary. The rows are auto-sized, a fixed box that fits its caption, a wrapped box, a grown box, a box grown clear of its neighbours, and a box hemmed in on all four sides. After the label rests, setting the same caption again must cause no paint on the label. Setting a new caption must cause at least one paint, after which the label must rest again. This pins down the difference between a real change and a no-op. The label's setCaption probably needs an early return when the text is equal. That is a change to the label code, which I still need to open.

Neighbours moved at runtime are the harder case. The label has to notice when a sibling moves, resizes or is destroyed. Without that, a control placed where the grown box reached would be covered. The test places a Command1 beside the design box, in the grown area. The label must shrink off it at once, keep its caption whole, and then rest. Moving the control away must restore the grown geometry right away, and deleting it must leave that geometry unchanged. Where the label watches siblings, probably through filters on its parent's children, I need to avoid feedback. A label's own move must not trigger recomputing itself in a way that repaints forever.

Two labels growing towards each other is the classic oscillation. If each one treats the other's current grown rectangle as an obstacle, they alternate. Using the neighbours' design boxes, or some other stable rule, should let them settle. The test requires that they do not overlap, that both rest, and that their geometry is unchanged after the wait.

Finally, QLabel::setText is not virtual, so text written through the base class bypasses setCaption. The label should notice stale text before it draws, perhaps by comparing against the last measured text, and grow accordingly. The test casts to QLabel, sets Sum, and expects a wider box, no captionFault, and a window at rest afterwards.